The record screens identify their buttons, edit modes and field binding by short strings. Buttons are named like "cmdEffacer", modes are "A", "M", "R" or empty, and binding is "B" or "U". A misspelled name or letter still compiles. It then fails quietly: a button is not found, a screen's own steps never run, or an unknown mode makes cancel do nothing. I want these to be closed sets that the compiler checks, with the same behaviour as today. The widget object names must stay exactly as they are now.

Right now `executer` takes the button as a QString and looks up the screen's steps in a `QHash<QString, Etapes>` with `value()`, which returns an empty `Etapes` when nothing matches. It compares against "cmdEffacer" to decide how to word a conflict and whether to show the row again. `construireBoutons` builds its buttons from a table of C-string names and picks the Liste and Quitter actions by string comparison. `annuler` branches on "A", "R" and "M", and `enEdition` checks for "A" or "M". `LierChamps` treats "B" as bound and anything else as unbound. Every one of these is a contract kept only by spelling. A typo in a screen's step table, or a stray lower-case letter, would go unnoticed until someone clicked the button.

The fix is to make the button, the edit mode and the binding into enums. Buttons become an enum class whose enumerators keep the `cmd…` names, so code still reads like the widget names. A single `objectName(RecordButton)` function gives back the string for `setObjectName` and for `Bouton`'s `findChild`. That function is now the only place the strings live. Its switch should make the compiler warn when an enumerator has no case. The edit mode moves to the `EditMode` from the program state header, with None, Add, Modify and Query. The screen's `modeSaisie` and `DefinirMode` then use the same type as the mirror in ProgramState. I still need to check that `DefinirMode` and ProgramState's ModeSaisie agree after this. Binding becomes a two-value enum, which also drops the "anything not B" catch-all.

For the steps table I am switching to `std::map<RecordButton, Etapes>`. A std::map needs only ordering, which an enum class already has, while a QHash keyed on it would probably need a hash overload. A std::map has no `value()` with a default. So `executer` has to use `find` and fall back to a default-constructed `Etapes`, which keeps the current behaviour for screens that register no steps for a button. That behaviour matters: a button may have no screen-specific steps, and the shared step must still run.

I have to keep the behaviour exactly as it is. Cancel in Add mode still cancels the update and clears the mode. In Query mode it still returns to Idle without touching the mode. In Modify mode it still goes back to Query and shows the row. The Quitter and Liste buttons keep their special actions, and the lambdas capture the enum by value instead of a string. `ConstruireFiche`'s save hook still clicks Confirmer, and `OuvrirFiche` starts in None and Unbound.

Every caller outside this file has to move too. That includes the button-state table in `appliquerEtat`, `BoutonsRepos`, and each screen's own declarations of tooltips and step handlers, such as `frmEnv::declarerBoutons`. The other screens still need a look. Anything that finds a button by its widget name, for example a form file or tests that look up children, keeps working only if `objectName` returns exactly the old strings, so I will copy them carefully.

A test should check that `objectName` returns the old name for every enumerator, and that `Bouton` finds each button built by `construireBoutons`. It should check that `executer` still runs the shared step when a screen has no entry for that button. It should also cover `annuler` in each of the three modes, plus `enEdition`. Finally it should check that a conflict from Effacer still puts the row back on screen.